The GPS simulator only behaves like a perfect, single-constellation receiver. Its fixes describe the instantaneous position of the instrument itself, its HDOP never changes, and it always reports GPS alone. Real receivers behave differently: they report positions a second or two late, their antenna sits ahead of the instrument on the survey line, their HDOP sometimes jumps, and they report several constellations. We need the simulator to reproduce a receiver that lags, an antenna offset along the walk, HDOP spikes over chosen time windows, and multi-constellation output. That way the consuming code's handling of all these can be exercised before field work.

Today EpochState takes the epoch's simulated time, marks the epoch invalid if forcedLoss_ is set or the time falls inside any fixLoss interval, and fills latitude, longitude and course from walker_ at that same time. The UTC stamp comes from that time too. No other timestamp exists, the position is always the walker's centre, and hdop is never touched, so it stays at whatever default GpsEpoch carries. The generator_ is built from the GN-talker flag only.

For lag, I split the time in two. The epoch is sent at `sent`, but it describes `t = sent - lagSeconds`. Position, course, altitude and utcMs all come from `t`, so the timestamp honestly says the fix is old. That is what a late receiver does. Fix loss and HDOP spikes are another matter: the user gives their windows in simulated seconds of output, so they test against `sent`. Otherwise a lag would quietly shift the dropout. Since both checks scan interval lists the same way, I fold the loop into a small helper in the anonymous namespace. Valid becomes "not forced off and not in a fix-loss window". The HDOP is overwritten with spikeHdop only inside a spike window, so the ordinary value stays as it is.

For the antenna, I add a position function that offsets the walker's centre by antennaAheadMetres along the course at that moment. It uses north = d·cos(course) and east = d·sin(course), with a metres-per-degree constant from a 6371 km sphere. The longitude is scaled by cos(latitude). When the offset is zero it returns the centre untouched, to avoid floating noise. Negative values put the antenna behind. An equirectangular offset is fine for metres. The option parsing elsewhere bounds the offset at ±10 and the lag at 0–5. The multi-constellation flag is simply passed to the generator's constructor, which has to accept it. The options struct needs the new fields, and the usage text needs to describe them.

The test should show several things. With a 2 s lag, epoch 20 is stamped 18 s after the start. Projected locally against the instrument position at 18 s, the fix lies 3 m east and 0 m north on an eastward walk. HDOP is normal at epoch 29 and spiked at 31. Validity flips between 39 and 40. The emitted sentences carry the spiked HDOP in both GGA and GSA, with a PDOP above it. Separately, the multi-constellation output should parse into the expected per-system satellite counts, and the default output should stay unchanged.